The main window's file buttons (new, open, save, save as) are about to do real work, and closing the window is about to ask whether to save the presentation first. The main window's tests do not expect either. The close test would hit an unanswered question. Discarding the presentation on No would touch the real per-user workspace. The click-highlight test would fire a file command just by releasing its press. The tests need to follow the new behaviour, check that closing asks the right question, and never disturb the developer's own data.

Today `botoesDaJanela` clicks a title-bar button and only checks the outcome. For `btMinimizar` it waits for the minimized state. For the others it waits for the window to be hidden. Once `closeEvent` asks whether to save, the close and quit path goes through the scripted interaction. Without a prepared answer the test would stall or fail. I will queue `Resposta::Nao` on `m_interacao` before the click, but only when the button closes the window. Minimize stays as it is and returns early.

After the window hides, I will check the request log. There should be exactly one request, of type "perguntar", whose text is `TextoProjeto::PerguntaFechar`. That pins both the question's wording and that it is asked once. Afterwards I will call `limpar()` so the log does not leak into the checks in `cleanup`.

Answering No ends the program without saving, and that probably discards the per-user working folder, the one `raizDadosUsuario` resolves. Running the suite must never wipe a real workspace. I will give the test case a `QTemporaryDir`, verify it is valid, and point `XDG_DATA_HOME` at it in `initTestCase`. That runs before any `init` creates a window. I still need to confirm that the user data root really follows `XDG_DATA_HOME` on the platforms we test. If it does not, this isolation is empty.

The highlight test presses on a picture button, checks that `spClique` sits behind it with the same geometry, and then releases. Releasing on the button counts as a click. With the file buttons now wired to `ComandosProjeto` through `comoManipulador`, that click could run a command that opens dialogs or asks questions nobody scripted. I will release at (-5, -5), outside the button. Qt then emits no `clicked`, but the press still ends, so the test can still check that `spClique` is hidden again. Pressing and releasing with the mouse held still is not an option, because the release is what matters here.